The Object, Date, String, Array, Math, Boolean and Number methods are now built and should be reached through the built-in method tables. The header comments still call null routines placeholders for unfinished methods, which now misleads anyone reading the tables.

The header's file comment says a method not built yet has a null routine in the tables of JS_Builtins.cpp, and that calling it does nothing until a routine is written in. The comment on JSFunctionSpec::routine says the same thing with "null: no routine yet". The tables are being filled: the Object.prototype and Object constructor entries point at the JS_Object_* routines. The builtins file also includes the Array, Date, Math, Object and String method headers. So the "not built yet" story no longer describes the code.

The loader still creates a function object when routine is null, and calling it still does nothing. I keep that meaning in the field comment but drop the "yet", since a null entry is now just a valid do-nothing function. The file comment becomes a plain statement that the tables fix each function's routine, "length" and attributes. The comment in the builtins file needs the same rewording. A test should check that a table entry with a null routine still yields a callable function with the right "length", and that calling it returns without doing anything.